Counting how many combinations of a list each row of a statistic table would keep is slow. Today every distinct key in the table needs its own filter pass over the whole list, so a table with many rows costs that many passes. For most statistics, a keep by one value holds exactly the combinations that show that value. For those, all rows could be counted in a single pass over the list. The statistics where a row matches by something other than the value shown (serial units, periods, chains, chain counts, chain inside) must keep giving the same counts as before.

Right now the only way to learn how many combinations of a list a table row keeps is to build a one-row selection and run a full keep through CountKept. Each distinct key costs one pass over the list, so the total cost is the distinct key count times the list length. The statistic interface has CountSpan, which counts values for option N statistics only, and FilterViewValues for display. It has no way to say "these are the keys this combination shows in the filter pass, count them once per row."

The fix starts from one observation. For most statistics, a combination is kept by a row with key k exactly when k is among the values the filter test looks up: FilterValues if the statistic has it, otherwise Values. When that holds, one pass can walk the combinations, map each shown key to a row id, and bump a counter. I'll add a static trait KeepsShownValue to TCustomStat, defaulting to true, so statistics that break this rule opt out by declaring it false. That covers TstSerial, TstPeriods, the chain statistics and TstChainInside. In each of them the row matches by the unit, the pointed draw or the channel, not by the shown value. Defaulting to true is a risk: any statistic I miss would silently give wrong counts. I need to look at every statistic whose filter is not a plain membership test in its shown values.

I'm adding two virtual methods. CountShownRows takes a span, the match context, the row key index and a counts array. It returns false, having counted nothing, when the statistic can't do this. That lets the caller probe it with an empty span and a null array and then fall back to per-row passes. CountsKeepsByValue reports the cheapest case. A statistic qualifies when it is single valued, has option N, keeps by shown value, and has no separate FilterValues. In that case the existing CountSpan counts already are the row counts. In TStatImpl both are resolved at compile time. CountShownRows prefers FilterValues over Values, because FilterValues is what PrepareFilter and the filter test actually use. It also means callers must call PrepareFilter first.

The shared helper CountShownRowIds does the per-combination work. A combination may show the same key several times, and a row keeps it once, so duplicate ids must be dropped per combination. I collect hits in a small local array with a linear search, which is cheap because views are short. The cap is 256, well above the widest view (an occupancy list of 45 values). Keys the index doesn't know are skipped. If the cap were ever exceeded, later distinct ids would be dropped. That should not happen at the stated widths, but the bound depends on that assumption. The sink also receives a bool, which I ignore because only the key matters for membership.

This sits beside the new row key index and the list counting driver in another file. That driver splits the list into parts with separate count arrays and sums them. The index uses a dense table for small raw keys and a hash for wide ones. None of this changes existing filter or count behaviour. It only adds paths.

A test should compare the result of CountRowsInList with per-row CountKept for every statistic class. It should include tables with duplicate keys and combinations that show a key more than once, so double counting would show up. It should also pin down that the opted-out statistics choose the PerRow method and that option N single-value statistics choose Counted.